The audit event card's account list scrolls with the platform's default vertical scroll bar. That looks out of place next to the settings and agent pages. Those pages should share one slim scroll bar in the app's own colours. The card's list should use the same bar so scrolling looks consistent across the app.

In AuditEventCard the account list is a frameless scroll area. Its horizontal bar is always off and its vertical bar shows as needed. It never replaces the vertical bar, so it gets the default style. SettingsPage styled its own bar with a stylesheet in styleScrollBar and re-ran that on Theme::colorsChanged. AgentPage's scroll area is moving to a shared AppScrollBar control, and I want the card on the same control. Copying the stylesheet approach would repeat the theme wiring in every scroll area. Handing the scroll area a new AppScrollBar through setVerticalScrollBar keeps that in one place. QAbstractScrollArea takes ownership of the bar, so nothing leaks.

The existing policies, ScrollBarAsNeeded vertically and AlwaysOff horizontally, stay as they are. The card only needs the include and that one call. A test should check that the account list's verticalScrollBar() is an AppScrollBar. Probably the test helpers will gain support for this.